The node-expression evaluator carries the same two loops in several places. One evaluates a list of member expressions in order and concatenates their results. It appears in the blank-node list form, in sh:union and in shnex:concat. The other keeps the input nodes that conform to a shape. It appears in the sh:filterShape form and in the filter-shape, find-first and nodes-matching functions. When one copy is fixed, the others can drift from it. Each behaviour should have a single shared definition that both files use, with results unchanged.

This file evaluates blank-node node expressions. It has a file-local append_members helper that calls step.eval on each member and appends the nodes to an out-parameter, returning std::expected<void, Error>. The rdf:first list form and the sh:union form each build a NodeList, call append_members, unwrap the error by hand and return, and sh:union also runs sort_unique. Separately, eval_filter_shape_form loops over its nodes and keeps those for which expr_node_conforms is true. The named-function file repeats both patterns. concat_fn has its own member loop. It also has a local `conforming` helper used by filter_shape_fn, find_first_fn and nodes_matching_fn, and that helper adds a `first_only` flag. So the same logic exists in several copies, and the two files are at risk of diverging.

I'll define both helpers once, outside the anonymous namespace, and declare them in the shared header. eval_members returns an EvalResult directly instead of using an out-parameter. That lets callers use NODE_EXPR_TRY or return it as is, and it removes the awkward `auto ok = ...; !ok` unwrap. conforming_nodes takes the `first_only` flag from the existing `conforming` helper, so all four shape-filter callers share one loop. sh:filterShape passes false. I take std::span<const TermId> rather than const NodeList& or const std::vector<TermId>&. Callers pass read_list output, list_members output, NodeLists and graph_nodes(...), and a span accepts each of them without a copy. It needs `<span>` in the header. list_members and graph_nodes should still get a quick look to confirm their returns convert to a span.

A template or a generic callback-driven "fold" over members would also remove the duplication, but it would obscure code that is only a few lines long. Two plainly named functions fit the existing free-function style.

The edge cases need the behaviour preserved exactly. Members evaluate in order, and the first error propagates, so later members are not evaluated. Duplicates survive concatenation, and only sh:union deduplicates afterwards. conforming_nodes keeps repeats and order. With first_only it stops testing after the first conforming node, so a later node whose conformance check would error is never reached, which matches the old `conforming`. For sh:filterShape the old loop had no early break, and passing false keeps that. An empty member list still yields an empty result. In the union branch I return std::move(nodes), because nodes comes out of the try macro and may not be moved implicitly.

Outside this file, the named-function file has to drop its `conforming` helper and its concat loop and call the shared functions. The header has to gain the two declarations with comments describing order and repeats. Tests should pin down several things. Concat and list forms should keep duplicates in order. sh:union should be sorted and unique. sh:filterShape and filter-shape should return every conforming node, repeats included. find-first should return at most one node. An error in a member or in a conformance check should propagate.